Pure fluids, and mixtures sitting at a pure end, never get the frost (solid) check in the state reports, even where their solid has a known sublimation line. Only true mixtures of two or more components are probed. States printed from T and P, or from T and V, should run the solid test for such pure fluids too, treated as the limit of their mixtures, so their solid phase is reported consistently.

Today three places in StateReport repeat one hand-written condition. frostPointAt returns an empty FrostPoint early, and printStateFromTP and printStateFromTV decide whether to probe, all from the same check: a sublimationOf lookup exists, there are at least two components, and the rules are not at a pure composition. That check leaves out exactly the pure fluid, or the mixture at a pure end, that the rules now judge by fugacity as the limit of its mixtures. Loosening the inline condition in all three places would keep three copies that can drift. Instead I ask the rules once through a single predicate, solidsProbedByFugacity. Its header comment already covers both cases: a mixture with two components present, where sublimation lines are at hand, and a pure fluid whose solids are judged by fugacity. frostPointAt keeps its separate guard that x holds a fraction for every component name.

Probably the predicate's body needs a look, so that its mixture branch gives the same result as the old inline test. In printStateFromTP the two-component block can still set probed on its own, so that stays. Tests should cover a pure fluid with a sublimation line, which should now report a frost point, and one without a sublimation line, which should not. A binary should keep reporting its frost point as before, and the model's state after printStateFromTV should still come out the same.